The location (LBS) features are not wired into the program. "LBS Setup" does nothing, whether from the menu or from Advanced Setup. Serial data from a GPS receiver is not parsed, and the menu bar's "GPS Status" button never reflects whether there is a fix. Users need to configure location and see the receiver's state.

Today `MProgramRoutes` keeps the base class's empty `LocationSetupDialog()` and has no `SerialData` handler, so serial chunks posted to the UI thread fall through. I am giving the routes class an NMEA reader member, built from `host_`, so the receiver's text is parsed on the user-interface thread. `SerialData` feeds each non-null chunk to it and then frees the chunk. The fix indicator can change on the serial reader's side or the location thread's side, but the menu bar belongs to the UI thread. So the indicator only posts `UM_GPS_FIX` to the main frame, and `HandleMessage` enables or disables button 113. Calling the menu bar directly from another thread is what I am avoiding.

`LocationSetupDialog` now takes an owner HWND, so Advanced Setup can parent the dialog. When an owner is given, support is on, an LBS JID is set and we are connected, it publishes the position at once. Starting and stopping the location thread is left as a TODO until that source is in the library. Command 113 has two meanings: it opens the dialog when lParam is 0 and closes a popup otherwise. Tests should cover that split, the handling of a null chunk, and that a fix change arrives as a posted message.